The per-stroke test that checks every stroke of both built-in kits against real tabla recordings asks for far more than decay and brightness. It also demands particular spectral peaks, a crack-band centroid, a second-mode level and bass pitch contours. Those extra demands are tighter and less certain than the recordings justify, so the test fails or becomes brittle whenever a kit is re-voiced. Reduce it to what the recordings actually settle, per kind: how fast the stroke decays and how bright its attack is. When it fails, it should report the stroke's kind and the measured value.

Right now `StrokeKind.FallsWithinTheRecordedRanges` finds the `Kind` that owns the stroke id and checks T20 and the attack centroid against that kind's ranges. It then goes much further. It requires `test::CrackCentroid` to be at least the larger of 750 Hz and 0.75 times the centroid. It takes a `HannSpectrum` and switches on a `Lead` enum: `FirstMode` wants the strongest 200–1500 Hz peak at 1.03–1.16 × C#4, `RimMode` wants h2 or h3 with the first mode 15 dB down, `Thump` wants a 100–240 Hz peak, and `Low` wants one below 200 Hz. For open and damped centre strokes it also wants the second mode at least 24 dB below the first. Finally, for five bass strokes it compares YIN pitch between two windows against the ratios in `kContours`.

The trouble is that only two of these numbers rest on something firm: decay time and early brightness, measured per kind across recordings. The peak placements, the rim-mode damping, the crack floor and the contour ratios are finer claims about one particular sound. Both kits have to satisfy all of them, so a legitimate change in voicing can trip a check that was never well grounded. That makes the test noisy rather than informative. I want it to pin only what a real stroke of each kind clearly shows.

I could widen the tolerances on the spectral and pitch checks instead. I'd rather not. Loosened bounds on claims I can't back are still unbacked, and they would keep the spectrum and pitch machinery tied to this test for little value. Dropping the `Lead` enum, the `Range` struct, `secondBelowFirst`, `Contour` and `kContours` entirely is cleaner. The table then holds only a name, the ids, and two `std::pair<double, double>` ranges for T20 and centroid. I also rename the test to say what it now checks: that a stroke decays and sounds as bright as a real stroke of its kind.

Failure output needs care. Without `SCOPED_TRACE` and the `expectIn` helper, each check becomes one `EXPECT_TRUE` on an inclusive range, keeping the same `>=`/`<=` bounds as before. The message streams the kind's name and the measured value, so a failing stroke still tells me which kind it was and what it measured. The ranges themselves stay exactly as they are for all eleven kinds. I extend the comment to explain that T20 is the decay by 20 dB, in seconds, and that the centroid covers the first 100 ms, in Hz.

With the `Decibels` check gone, the `using test::Decibels` declaration is unused, so it goes. `kF0` and `IsSoft` stay; I should confirm `kF0` is still referenced elsewhere in the file, or the compiler may warn. Outside this file, `HannSpectrum`, `CrackCentroid`, `Pitch`, the `Spectrum` peak helpers and `Decibels` may no longer have any caller. The shared test helpers need a look to decide whether they stay or are trimmed. The includes for `<algorithm>` and `<cmath>` probably remain needed for `find_if` and the rest of the file.

The parameterisation is unchanged: both kits crossed with every stroke id, skipping a kit that isn't built. The assertion that every id belongs to some kind still catches an id missing from the table. What the test should now pin is that every stroke of each kit has a T20 and an attack centroid inside its kind's recorded bounds, with nothing stricter riding along.